Today the pipeline has to build every function's full control-flow graph, and hold all of them, before it can say which functions exist, what they are called, or how many failed. Code generation and the audit then work from that complete in-memory module. I want the list of buildable functions and their names known up front, from entries alone. Bodies could then be built when needed, large modules would not keep every graph alive, and progress could be reported.

Right now `CFGBuilder::build` decides failure in two places. It rejects an entry whose section is missing or lacks `SHF_EXECINSTR`. After running `find_leaders` it also rejects an empty leader set with "no leaders found". The "fn_%08X" naming sits inline in the middle. So nobody can learn whether a function builds, or what it will be called, without paying for the whole build. My plan is to lift both decisions into `build_error(entry)` and a static `function_name(entry, name)`. `build` then consults the first and uses the second, so the planner and the builder cannot disagree. Calling `build` and throwing the result away would answer the question too, but then every function gets built twice.

The tricky claim is that an empty leader set happens only when the entry is zero. I believe `find_leaders` always seeds the entry as a leader, and zero seems to be the only degenerate case, but I need to confirm that in its body before relying on it. Once the check is up front, `build` can drop the empty-leader branch and look the section up again directly. Callers change too. The pipeline will produce a plan of entries and names rather than a built module, and the audit inventory will take slim per-function records. Tests should pin down several things. `build_error` must return null exactly when `build` succeeds, including for entry 0 and for a non-code address. Unnamed entries must get upper-case hex padded to eight digits. A non-empty name must pass through unchanged.